Checking that text is well-formed UTF-8 and decoding "%XX" escapes are general text helpers, but today they live inside the shell's file-access code. Other URL-facing parts of the shell need the same checks, and the only ways to reach them now are to pull in that plugin code or to copy the functions. Copies would drift apart on exactly the edge cases that matter. These helpers should be available from a common place that any part of the shell can use, with behaviour identical to today's and with existing callers still compiling unchanged.

Right now this file holds three pieces of text handling next to the file-access logic. There is a private `hex_digit` in the anonymous namespace. There is `is_valid_utf8`, which walks lead bytes, rejects C0, C1 and anything above F4, and narrows the allowed second-byte range to exclude overlong forms (E0, F0), surrogates (ED) and code points above U+10FFFF (F4). It checks `i + length > text.size()` before it reads any continuation byte. There is also `percent_decode`, which only decodes when `i + 2 < text.size()` and both characters are hex digits. Otherwise it copies the '%' through. None of this depends on the plugin, so the reason it sits here is probably just that the file-access code needed it first.

I want to move the bodies, not copy them, into a small shared module with its own header and put them in the project namespace. The plugin header will include that new header and bring both names in with using-declarations, so current callers that write `is_valid_utf8` or `percent_decode` unqualified keep compiling. The other option would be to have the other URL-facing code include the plugin header. That would drag shell plugin dependencies into code that only needs string functions. `hex_digit` goes along with `percent_decode` as a private helper, and `system_error_text` stays here because it is about errors, not text. The new source file also needs to be added to the build, and that still needs a look.

Tests should pin the behaviour so the move can't change it. For UTF-8: ASCII passes; E0 80 and C0/C1 leads fail; ED A0 80 fails; F4 90 80 80 fails; a sequence cut short at the end of the string fails; a bad continuation byte in the third or fourth position fails. For decoding: "%41" and "%4a"/"%4A" decode; "%zz", "%4" and a lone trailing "%" come through unchanged.